Grouping the selection leaves the selection wrong: the new group is not the selected element, and its former members still count as selected. After grouping, the group alone should be selected. On large charts this should not cost extra walks over every element.

Today CGroupCommand::Do calls makeGroup and then copies selection.members() into members_. Nothing touches the selection state, so the set still lists the children and they keep kSelected while the new group does not have it. Fixing this afterwards with a deselect pass and a select call would add another walk over every element. adopt already makes one pass to check and mark, then moveMarkedChildren moves the elements, and recomputeFrame walks the children a third time. I want kSelected cleared in moveMarkedChildren while each element is at hand, through a dropFlags argument passed down from adopt. I also want the bounds united during the checking pass so that takeFrame replaces the recomputeFrame walk.

The new groupMembers hands the command the list that makeGroup already built, in selection order, by moving members_. It then makes the group the only member and gives it kSelected. Re-listing members() after the flags are cleared would probably treat the members as gaps. If adopt refuses, it returns before any element moves, so the selection should stay as it was. The regroup path in Do is unchanged and probably needs a look for redo.

Tests should check that after grouping the selection holds only the group, the group has kSelected, its children lack it, and members_ keeps selection order. They should also check that the frame matches what recomputeFrame gives, and that a refused group leaves the selection untouched.